The main window can save folder listings but gives no way to search the listings that have already been kept. Someone looking for a file on an unplugged drive has to dig through list files by hand. Searching should be reachable from the main window with Ctrl+F and from the window's context menu (right click or the menu key), as "Find in Kept Listings...". The three existing buttons should stay as they are, and a match's folder should open in the file manager. The search should cover the folder the window saves to.

Today the main window wires only its three buttons, choose, save and exit, and sets no actions or context menu. The find dialog itself is being built separately. It takes a default folder and a hooks struct whose openFolder opens a folder in the file manager. What the window lacks is a way to reach it. I add a QAction with QKeySequence::Find as its shortcut, in window shortcut context, and put it on the widget with addAction. I also set Qt::ActionsContextMenu, so the one action serves both Ctrl+F and the context menu without adding a fourth button. A menu bar or a toolbar button would change the window's layout, and the request is to leave the buttons alone.

openFind creates the dialog lazily and keeps it in findDialog_, so closing and reopening it keeps its state. Its default folder is runtime_.ListFileFolder(), the place Saves write. If that throws RuntimeError I fall back to an empty folder rather than refusing to open. I give the dialog Qt::Window so it stands beside the main window as its own top-level window, not as a modal sheet. Show, raise and activateWindow bring it forward when it is already open. Finder() exposes the pointer, and it is null until the dialog is first opened.

WindowHooks gains openFolder, which the window passes through to the dialog. DefaultWindowHooks takes it from DefaultFindDialogHooks so both use the same file-manager opener. Tests then inject a recorder through the window hooks. A test should check that Finder() is null first, that Ctrl+F opens it with the right title, and that there is exactly one action with the right text and a three-button window. It should also check that triggering the action reshows a hidden dialog, and that a search finds a file listed by a Save into that folder.